With FixedAsButtons turned on, header cells are drawn as raised buttons, but pressing one with the mouse does nothing visible. The cell should look pushed in while it is held and spring back up on release, as a real button does. This should only happen when both fixed-line options are on and the grid is enabled, because a sunken edge only reads properly inside drawn cell lines. Separately, I want to know how long the last sort started by a header click took, so slow sorts on large grids can be spotted and measured.

Today, when leftPress finds a press in a fixed cell, all it does is hide the editor. Nothing remembers that a header is being held, so painting has no way to draw it differently. headerClickSort hands the sort to GridEditingServices through SortByHeaderClick and fires OnClickSort when that returns true. Neither step is timed. The appearance hook is called GetCellDrawSettings in this file, and the header now declares it as GetCellAppearance. So anchorAt's probe call has to switch to the new name along with the rest of the painting code.

For the button press I am keeping two pieces of state: fixedButtonDown_ and fixedButtonCell_. Inside the existing fixedCell branch, I set them only if FixedAsButtons is on, Options() contains both goFixedVertLine and goFixedHorzLine, and isEnabled() is true. Then I call RepaintCell on that one cell. The painting side then draws the sunken edge through drawFixedButtonDown, with dark edges top and left and light ones bottom and right. The cell can't read a live pressed state from the mouse, so storing which cell was pressed is the simplest route. A cheaper alternative would be pressCell_, which headerClickSort already reads, but that field has other uses and isn't limited to the button conditions. A separate flag also keeps FixedButtonDown() meaningful as a public query.

Release has to undo the press no matter which path leftRelease ends up taking. It has several early exits, starting with the resizePastePending_ return. So I call a small releaseFixedButton() as the very first thing after mouseSelectMode_ is reset. It returns right away if nothing is held, and otherwise clears the flag and repaints the saved cell. Repainting the saved cell, not the one under the pointer, matters because the pointer may have left the header before release. Nothing is repainted when no button was down, so ordinary clicks cost nothing extra.

For the sort time, I split headerClickSort so it returns early when there are no services, then read GridTickCount() on each side of SortByHeaderClick. The difference is a qint64 and goes into the int sortTime_. I clamp it to the range 0 to the largest int, so a clock that jumps backward or an absurd duration cannot give a negative or wrapped value. That needs limits and the gridclock header. The time is stored even when the call reports it did not sort. OnClickSort still fires only on success, as before.

The test should paint a header cell under four setups: as buttons with both lines, not as buttons, without horizontal lines, and without vertical lines. In each, press and check the pixels just inside the cell's lines for cl3DDkShadow at the top and left and cl3DLight at the bottom and right, and require that only in the first setup. Then release and confirm the edge is raised again and FixedButtonDown() is false. A separate check could confirm that SortTime() is not negative after a header-click sort.